When a network file gives a noisy-MAX or noisy-adder node a parameter below zero, the readers should refuse it the way they refuse a bad table entry. That means naming the node and the offending number. It applies to a noisy-MAX in the XML format, a noisy adder in the XML format, and a noisy-MAX in the dxp text format. The refusal message should look like "Node [Y] : -0.3 is no probability". These parameters are probabilities, so a negative one must not load silently into a model. A test is needed to lock this behaviour in for each format.

The readers for these formats already refuse bad tables in a test fixture here. A parent listed twice, for example, is refused, and the test checks the status and the first logged message through `Case`, `ReadAsFile` and `Check`. Noisy nodes have their own parameter block: a `<parameters>` list in xvrx, and the rows under `FUNCTION : noisy max` in dxp. Those values are probabilities by meaning. I want a test that pins down their refusal next to the other refusals, so that the wording and status stay consistent across formats.

I will write one xvrx skeleton with a `{NOISY}` placeholder and fill it twice with `Replaced`. The first fill is a `noisymax` node Y whose parameters include -0.3. The second is a `noisyadder` node Z whose parameters include -0.5. For each, the negative entry sits next to a value above 1 (1.3 or 1.5) so that the row still sums to 1. That way the row sum is right and no sum check can fire first. For dxp I will write a `ci Y` node with the row `(0) ; 1.3, -0.3`, which has the same property. Building the noisy node from a shared skeleton keeps the cases focused on the one offending value.

The statuses differ by reader. Both xvrx cases expect `kSyntaxError` with a message beginning ": Node [Y] : -0.3 is no probability" (or Node [Z] with -0.5). The dxp case expects `kOutOfRange` with the full "ERROR: Node [Y] : -0.3 is no probability". I will check these expectations against how each reader actually reports. The xvrx messages are probably prefixed with a location, which is why they start at the colon. Each run flushes `errorLog` first, reads into a fresh `VRX_network`, expects the status not to be `kSuccess`, and then calls `Check`. The first logged entry must be the node-naming refusal, not some later consequence such as an unreadable network.

Nearby work on the writers refuses negative noisy parameters that were written straight into the matrices. The reader side should match that by naming the node. I still need to confirm that every reader validates the sign of noisy parameters at all, and that it reports the number using the same text `FormatDouble` gives. If a reader does not yet check, that check has to be added alongside this test. The test should pin down the node name, the exact number shown, and that the refusal comes first.